Other save paths need to write a style file with exactly the bytes the ordinary style save writes: the block trimmed to the groups in use, then padded with blanks to a multiple of 4. Today that logic sits inside StyFileSave and cannot be reused, so other callers would have to copy it and could drift.

StyFileSave works on its local copy `trimmed`. It calls StyDocGrpTrim on it, takes StyDocUsedLen rounded up to a multiple of 4 bytes from StyDocBlockStart, pads them with blanks up to that length, writes them with SafeWriteFile, and returns the trimmed document in the outcome. The new save code (arrangement companions, Save As) probably needs the same image but writes it through its own reporter, which has different retry and message handling. So I want the image building pulled out, not another copy of the rounding.

The image builder takes the document by non-const reference and trims it in place. That keeps StyFileSave handing back the same trimmed doc, and callers that need it can read it too. The header comment should say the trim happens in place. StyFileSave's checks before writing and its write call stay as they are. Tests should pin down that the written .sty matches the block, including the padding to a multiple of 4, when saved through either path.